The setup program's interactive health check gives the operator nothing to interact with. When the service object runs the interactive level of CheckHealth, it wants to show its dialog: a title, four lines about the service object and the device, a button that prints a test page and reports the result, the device's power state, and a way to close. Setup has nowhere to show it, so the check cannot work as intended from the setup window. Setup should show that dialog as its own modal window, and it should stay until the operator closes it.

In this test file, the only fake control object is a struct local to checkHealthSavesFirstAndRunsOnlyAfterASave. It records Open and CheckHealth calls and answers success. It has no way to act like a service object that, inside CheckHealth, calls back into the program to show its dialog. The control-object side now defines a HealthDialog interface (title, info, Print, Status) and a HealthDialogProvider that the program supplies. Setup needs a provider that shows a real Qt dialog, and that behaviour needs a GUI test.

I move the counting fake to file scope as FakeControlObject and give it an optional on_check callback, so two tests do not each carry a copy. The existing test keeps its behaviour. It passes no callback, and the calls it records are unchanged. In the new test, the callback acts as the service object's CheckHealth. At level 3 it calls the setup's provider with a hand-made co::HealthDialog. A real PosPrinter with a fake port is another option, but that is what the control-object tests already cover, down to the calling thread and the bytes sent. Here I only care about what the window does with the dialog it is handed, so a plain struct with a fixed title, the four info lines, a Print that counts calls and answers "Success (0/0)", and a fixed Status is enough.

The status I return is {2003, 1, 0, 1}. The dialog should render its first field as "Power State: Offline", so the test pins that mapping. It also pins the initial result label "-- Print Result --", that the window title equals the dialog's title, that one click on the print button calls Print exactly once and shows the returned text, and that the exit button ends the dialog. After the modal returns, the print count must still be 1, nothing may have printed again on close, and no modal widget may be left active.

The check is started by pressing H on the main window with the installed QZ381 device selected. The window probably binds that key to Check Health; I need to confirm it does, and that the window's path goes through env_->control_object. The modal is handled by WhenModal. If a QCOMPARE fails inside that lambda, it returns early and leaves the dialog open, and the event loop would hang. A small RAII closer rejects the dialog if it is still visible, so a failing comparison does not stall the run.

I also want a picture of the dialog for reviewing the skin. When QZ381_SCREENSHOT_DIR is set, the test creates that directory and saves the window through the existing Shot helper as setup-health-check.png. When the variable is unset, the test does nothing extra.

Outside this file, a new setup/gui/health_dialog.h is needed. It declares the provider-implementing class the test creates and the dialog class exposing result(), power_state(), print_button() and exit_button(). The real setup path also has to register that provider on the PosPrinter it creates, with a lifetime that covers the calls. That wiring still needs a look, because the fake in this test bypasses it by calling the provider directly.